The Python Robot class has no docstring, so Python users never learn how the library retries operations that change the robot. They cannot tell that a call reporting "Failed to deliver the request" may still have taken effect, or that a successful call may run twice across a robot restart. They need this to write retry-safe code.

The Python binding builds Robot with a bare py::class_ and the name "Robot", so help(Robot) says nothing about delivery. The C++ header is getting a paragraph on write semantics. Operations that change the robot are written at most once per 2 s wait of their call, three waits at most. A call that failed with "Failed to deliver the request" may still have been carried out, once per write. One that succeeded may have been carried out twice around a restart. Calls that only read may be written again within a wait. Python users see none of that, so I'm passing the class docstring to py::class_'s constructor.

The docstring should match the header closely but drop the internal detail: the paused-lease explanation and the lost or misattributed reply. I'll use Python-facing wording, with "accessories made from it" in place of the C++ accessor classes. Quote marks around the error text need escaping in the C++ string. A test can check that Robot.__doc__ contains "Failed to deliver the request" and the 2 s figure.